When faces share a font or para, each one should appear exactly once in that font's or para's block of users (for example fnt/parent). This must hold however the block or pane changed beforehand: through the back-end's own removals, through a script editing the block, or when a face was already listed. Keeping that block correct, and quick to check when many faces share it, matters for panes with many faces.

Today `unlink` finds the face in the parent block's cells and returns early if it is not there. Otherwise it moves the last cell into the freed slot, shrinks the block, clamps `parent->data1`, clears `w->user_place[which]` and calls `memory::touch(s)`. A new users index is meant to make the join-once check cheap. It probably tracks where each face sits in a font's or para's block, and this swap-with-last removal silently invalidates that picture. So `unlink` has to report each removal to the index.

I read `s->stamp` before `memory::touch` and pass it to `users::removed` with `parent->data2` and the face. The stamp lets the index tell a block it saw just before this removal, which it can patch, from one a script changed meanwhile, which it should probably rebuild rather than trust. The early-return path changes nothing, so it reports nothing. `users::init` must run in `init`, before `loop::init`. A test should pin down, across back-end removals, a script's clear, append and remove edits, pre-existing entries and a re-view, that each pane face appears in both blocks once and that nothing else is in them. The one exception is a face a script deliberately appended more than once, which keeps that count.